Unescaping a long XML text in place recounts its UTF-16 length byte by byte, although the scan that found the text's end has already measured it. This costs time on the hot path for large replies. The value's UTF-16 length should come out the same, at lower cost.

Today unescapeXmlText writes the value over the text and counts units as it goes. copyPlainBytes adds one per non-continuation byte, plus one more for 0xF0 and above. The AVX2 path builds extra masks for lead bytes and four-byte leads and needs popcnt. findXmlTextEnd already yields span.units for the raw text, and findLongText keeps bestSpan.units. So I'll store that on LongText and pass it in. Unescaping then only has to track how many units each rewrite saves. A CR LF pair saves one and a named entity saves its length minus one. A bare CR or a literal '&' saves none. Character references are left where they are, so they add no correction here.

That means unescapeXmlText takes a third argument. I have to update its declaration comment, the fuzzer call and the test helper readXmlText to pass span.units. With counting gone, unescapeAvx2 can drop popcnt from its target. It can also work on local copies and write them back once, and the small helpers get always_inline. The tests should still check that value.units equals the decoded length whenever the value holds no U+FFFD, and that plain texts match span exactly.